The debug-setup helpers return finished English error strings. Examples are "OpenOCD not found — install it via PlatformIO…", "ELF not found: …" and "unknown STM32 family for …". That forces one wording on every caller. The command-line debug command and the MCP tool adapters need to phrase these failures for their own audiences, and tests need to check which failure happened without matching prose. The failures should carry the cause and the chip or path involved, so that each front end can write its own message.

Today find_firmware_elf and select_openocd_target return a plain Result whose Error carries an ErrorKind and a formatted message, and plan_debug_session does the same for a missing OpenOCD or GDB. It uses a local gdb_not_found helper that bakes in toolchain advice. Beyond the two ErrorKinds, the message is the only thing that tells the failures apart. A caller that wants to reword one has to parse strings, and tests compare whole sentences. I want a structured failure: an enum of the six causes (no OpenOCD, no GDB, ELF asked for but absent, no ELF built, unknown STM32 family, chip needing an external probe), plus a subject string. The subject holds the chip or the requested ELF path, and stays empty when nothing names the cause. An error_kind() method keeps the existing classification. The family and probe cases map to invalid_input and the rest to not_found, so callers that turn the failure into an ErrorKind get what they got before.

I type these functions as Result<T, DebugSetupFailure> rather than adding a code field to the generic Error, which would leak debug concerns everywhere. The wording moves to an adapter-side layer, probably debug_setup_text and debug_setup_error, and gdb_not_found goes away. start_debug_session glued plan and launch under a single error type, so it has to go or be reworked, and its callers need a look. Tests should pin the kind, the subject and the ErrorKind for each case. The rendered text should still match the old messages exactly.